The observed step now has a fast vector path, but the fast-path tests only check the unobserved step. Nothing compares what the vector paths record in an observation (depths, velocities, delays, the line profile, the delay histogram, the velocity-delay map, the sums and the counters) against the plain observed step. That comparison has to be bit for bit, across many steps and many settings, and with NaN, infinite and standing radii. The plain observed step is the reference, and any silent difference in the observed output would make the fast path untrustworthy.

Today the Lockstep helper builds one plain run and one run per vector path, and steps them together. It calls run_step_plain, or advance_particles_fast followed by draw_frame_fast, and compares particles, touched pixels and, every 100 steps, the whole surface. No run ever carries an Observation, so the observed kernels are never checked against run_step_plain with an observer. RunStepMatchesThePlainStep also checks run_step only without an observer.

My plan is to extend Lockstep rather than write a second harness. It takes an optional ObservationParameters. When that is present, every run owns an Observation sized to the particle count. The plain run steps through the observed run_step_plain, and the fast runs go through the observing overload of advance_particles_fast. That way particles, surfaces and observations are all compared in one place, and the existing unobserved tests keep their behaviour.

For the comparison I want a per-field first-difference report, not just a yes/no like same_observation, because a failure should name the array, the index and both values. I'll use member pointers over the float arrays and the two double sums, and compare the double histogram and map and the counters directly. The comparison goes by bits, which needs a double bits_of and a double exact_text with %.17g. With bits, NaNs with equal payloads match, and signed zeros that differ get caught. The velocity-delay map is 8 MB, so comparing it every step would be expensive. I'll compare it on the "whole" steps only, meaning every 100th step and the final step of run(). run() now marks its last step as one where everything is compared, instead of doing a separate surface loop afterwards.

The injection loop in the NaN test should move into a shared run_with_injections over a span of Injection. The observed NaN test can then reuse it with its own radii: NaN, ±inf, 0, 3e38, and 1e30, which stands still. A standing radius matters because its depth repeats, so its velocity is a signed zero set by the noise deviates. Injections land at steps 1, 400 and 800, with 400 steps run after each, and the loop stops at the first failure.

The cases should exercise the tails. That means counts that are not multiples of the lane widths or the chunk (403, 317, 501, 299), the largest seed, nonzero noise, illumination exponents of 1, 0.5 and 3.7, a tilted view with a raised source, a velocity span that leaves most particles outside the bins, and fast turns with expansion. Each case must also show it observed something: the map and the delay histogram totals should be positive, so the test is not comparing empty arrays. A separate test pins down the missed-profile path and respawn deviates. It expects profile_missed to exceed a quarter of delay_count. It also expects the generator to differ from one that drew exactly five deviates per particle per step after the four start deviates, which shows a sixth respawn deviate was drawn and shifted later particles' noise.

Finally, RunStepMatchesThePlainStep gets a second phase of 200 steps, with run_step given an observer against run_step_plain given an observer. It checks particles, the full observation including the map, the surface and the engine state. Lockstep also gains plain_observation() so tests can inspect the reference. I need the new headers: algorithm, bit, optional and span.